The frame wait sleeps until about 5 ms before each deadline and then busy-spins on the clock for the rest. This burns CPU in every frame. It also makes the headless tests depend on raising the per-read clock cost to keep long runs fast. I want each wait to sleep once, right up to the deadline, on the same clock the deadline came from, without spinning. I also want a way to time the real frame loop under the headless host.

At present WaitForFrameDeadline reads the clock several times. If the deadline is 5 ms away or less it continues the loop and spins. Otherwise it calls Sleep for the remaining time minus 5. Sleep in milliseconds is coarse, and SDL_Delay and SDL_GetTicks are not guaranteed to share a precise clock, which is why the spin exists. The better fix is a host-level SleepUntil(timeGetTime) that sleeps to an absolute value on the clock TimeGetTime reads. Trimming the margin would not remove the spin. So SdlHost should take TimeGetTime from a MonotonicClock and sleep on that same clock, and the Host interface needs the new pure virtual.

In HeadlessHost, SleepUntil computes the signed distance as int32 of the target minus the current millisecond, so that it wraps correctly. It returns if that distance is not positive. Otherwise it snaps the clock to the whole target millisecond and adds the distance to TotalSleptMilliseconds. UseRealClock switches TimeGetTime, Sleep, SleepUntil and Now onto a MonotonicClock. Sleep still counts its milliseconds in both modes. The tests should pin several things. For deadlines 1, 5, 6, 20 and 29 ms ahead, the slept total equals the distance and the clock ends within 0.01 ms of the deadline. The short-frame test should expect at least 16 ms slept per frame. The 30000-frame test should no longer need ReadCostMicros = 250.